The test harness that runs dravikctl can only set card variables, file size limits, input and working directory. Tests also need to vary other environment variables and to send standard output to a file such as /dev/full. That is how they check that dravikctl fails properly when it cannot write its results.

The harness class builds its environment_ from the system environment. It strips inherited DRAVIK_SIM_ variables, adds LD_PRELOAD for the simulated card, and exposes card() for the simulated card's own variables. I also mean to strip every DRAVIK_ variable, so a developer's shell cannot leak settings into a run. A test needs a general way to set or clear any variable. I'll add setEnvironment, where an empty value removes the name. That matches how a test would say "make sure this is unset" without a second method. The side effect is that a variable can't be set to the empty string, which is acceptable here.

For output, run() collects standard output into the result today. The cases I want to check are encode writing its stream to stdout and a full disk. For those, stdout has to be a real file such as /dev/full. So I'll store outputFile_ and, when it is non-empty, call QProcess::setStandardOutputFile in run(). The result's stdout will then simply be empty. Tests should pin down that a failed write to stdout now exits with kExitCardFailed rather than kExitUsage.